The main window cannot be driven from the keyboard. Space should play and pause, Return should start the selected track or station, Delete should remove the selection, and there should be keys to open files, seek, skip tracks and switch between Library and Radio. Tab should move through the controls in a sensible order. A focused button must still press with Space or Return.

The Open dialog also needs fixing. Its filter lists every audio type the system knows, which is more than a drop accepts. It is not translated, and it offers no way to pick a file with an unusual name.

ContentView today wires the engine's mode and the theme to its panels, and it offers openFiles. There are no keyboard shortcuts, and focus order is whatever the widgets were created in. openFiles either calls the test hook chooser_ or calls QFileDialog::getOpenFileUrls with one filter. That filter is built from QMimeDatabase: "*.mp3" plus the glob patterns of every "audio/" MIME type. The result is a long, untranslated list that does not match the six kinds of file a drop accepts. It also has no "all files" entry for files whose extension is odd.

For the keys I want QShortcut objects on the view, not a keyPressEvent override. The list views and buttons take Space, Return and the arrow keys themselves before the event would reach the parent. Shortcuts are resolved before that, so they act wherever focus sits in the window. The cost is that Space and Return would be taken from a focused button. I get them back by checking window()->focusWidget(): if it is a QAbstractButton, Space and Return click it, and otherwise they toggle play or play the selection. Text fields, such as the add-station search, probably keep their own keys through the usual shortcut-override path, but I should check that.

Each action should reuse an existing path rather than repeat logic. Return plays the first selected row in list order, through the panel's double-click handling, so it behaves exactly like a double-click. Delete clicks the footer's "−" button, and only when that button is enabled, so removal keeps the same rules as a mouse click. Left and Right seek 5 seconds. Ctrl+Left and Ctrl+Right call previous and next. Ctrl+L and Ctrl+R set the mode, and QKeySequence::Open calls openFiles. The panels may need small accessors for all this: the player's bars and buttons, each list and its add and remove buttons, a way to trigger a row's double-click, and the radio selection. Some of these probably have to be added. The tab chain then runs from the progress bar down the player, through the playlist and its footer, and then through the radio list and its footer. The panel that is hidden is skipped anyway.

Seeking has edge cases. It must do nothing for radio or when no track is loaded. The target is clamped at zero. It is also clamped at the track's duration, but only when the duration is known to be above zero; an unknown length must not pin the seek to 0. The seek starts from livePosition, so repeated presses add up from where playback really is.

For the dialog, I need two name filters, so I build a QFileDialog object in ExistingFiles mode instead of calling the static helper. The first filter is the translated "audio files" label with globs from acceptedExtensions(), so the dialog and drop share one list. The second is "all files (*)". The strings come through loc() with the current language, so the localization tables need "audio_files" and "all_files" entries in every language. The chooser_ hook and the unsorted add call stay as they are.

Tests should pin down several things. Space toggles play with focus on a list, but clicks a focused button instead. Return starts the first selected item in each mode. Delete does nothing while the remove button is disabled. Seeking clamps at 0, clamps at a known duration, and is ignored on radio. The mode keys switch panels. Tab follows the intended order.